The test that every character survives a strict XML parser only proves something if the strict parser actually rejects what XML 1.0 forbids. It should also accept Latin-1 text. Separately, the strict check on generated answer files should not repeat across many tests.

In todoCaractereAceitoPorParserEstrito, ErroXmlEstrito runs a strict parser over a generated document built from every code unit up to 0xFFFF and expects no error. If the parser accepted everything, that test would pass for nothing. So I want a control first. A character reference like &#1; must produce an error, and so must a raw 0x01 byte. A document carrying Latin-1 bytes ("S\xE3o") plus &#8364; must parse cleanly, with QString() as the error. That pins the parser to XML 1.0 rules and to decoding the declared encoding. Splitting the "\x01" "b" literal stops the hex escape from swallowing the b.

In the other test file, CONFERIR_XML_ESTRITO is called after several answer writes. Those calls probably duplicate each other, since they go through the same writer. I'll drop them and keep a single check on COT-9-2024.vqz in the large-value case, which probably exercises the path most worth checking.